Running the watcher unattended with sending turned on has no guard rails. A filter that accepts every name, whether typed by mistake or left over, sends everything the site lists. One busy round can push any number of torrents to the client at once. There is no way to rehearse a configuration without it sending, writing state or recording history. And a torrent posted again under another page and name is sent a second time. I want a catch-all filter with no limit to send nothing unless `--allow-match-all` is given, and to be warned about once a round. I want `--max-sends` to cap a round, with the rest held and sent first next round. I want `--dry-run` to report only. I want reposts recognised by their info hash and not sent again.

Today `WatchOptions` carries only once, send, notify and the interval. A round's line is one of New, Sent, InHistory or NotSent. `send` returns a plain bool, and the only check against repeats is the history, which holds names. `FetchPageDownload` works out an info hash, but only to pass it to the journal, after the client is already made. A repost on a new page with " REPACK" on the name therefore looks new on both counts and goes out again.

Matching repeats by name or page cannot catch this. The info hash is the one stable key, and it is only known once the magnet link is parsed or the .torrent file is fetched. So the check belongs inside `FetchPageDownload::send`, right after the hash is computed and before a client is made. A caller-supplied predicate lets the watcher ask "was this sent before" without the download code knowing about watch state. That gives a new AlreadySent outcome, which must not raise an alert. The watcher's `send` then returns a `LineKind` (Sent, AlreadySent or NotSent) and records the hash in the `WatchState::Entry`. Entries from older state files have no hash, and they must still read cleanly with an empty one. The sent hashes probably have to be written together with the history under the same lock. A companion-key form of `updateList` in the settings store looks like the way to do that, but it still needs a look.

The catch-all guard should hold back the sends of a filter that accepts every name and has no limit, unless `--allow-match-all` is given. Those matches are still reported, as "new". The warning must appear once per round, not once per torrent. The cap needs a Held status; held torrents go first in the next round's due list, ahead of fresher ones. A dry run counts as sending for choosing what to do, but it prints "would send" and must touch neither watch.json nor the history. The first real round afterwards still has to send those torrents.

The existing fixture adds the filter "." to accept everything. Under the new rule its matches would stop being sent and break the other tests. So the fixture gives it a limit that excludes nothing, `--min-seeders 0`, and I update the fixture comment to say why.

The new test covers all the rails against the demo site. It adds "|" and removes the fixture's filter, probably by its index of 1, and checks that the "|" filter's matches are reported as new. It checks that "accepts every name" appears exactly once in stderr and that the history stays empty. It adds three torrents with `--max-sends 2` and expects three lines with the third held, then a round capped at 1 that reports only that held torrent. It checks that a dry run leaves watch.json byte-for-byte unchanged and the history untouched, and that a real round then sends the torrent. Last, it asks the demo for a repost of the newest torrent and expects one "already sent" line under the REPACK name, with the history unchanged.

Separately, the WatchState unit test should check that hashes survive a save and load, and that hashless entries stay empty.